The data generator can only write every stage's backgrounds at once. A test or tool that needs one or two stages still pays for all of them. I want a way to write just the stages I name. An unknown stage name should be reported on stderr, and the call should fail rather than quietly write nothing for that name. The full-write behaviour must stay as it is.

Today `writeBackgrounds` calls `allStages()`, builds jobs for every layer of every stage, writes each stage's folder and `info` text, and returns the combined success. The stage list is fixed inside the function, so nothing can ask for a subset. I'll move that body into an internal `writeStages` in an anonymous namespace that takes the stage vector. `writeBackgrounds` will just pass `allStages()` to it, so full output should not change. A new public entry point looks up each requested name in `allStages()` by `Stage::name` and collects copies of the matching stages. This mirrors the split being done on the roster side with `writeSpecs`/`writeCharacters`, which keeps the two generators consistent instead of adding a filter flag to the existing function.

Every name is checked before anything is written. Each miss prints "there is no stage" and clears `ok`, and only if all names resolve do we call `writeStages`. So one bad name means nothing is written, and the user sees every bad name, not just the first. Duplicate names are probably written twice, which seems harmless. An empty list writes nothing and succeeds. I need `<algorithm>` for `find_if`, and the header needs a declaration. A test should check that one named stage produces only that stage's folder and `info`, and that an unknown name returns false and writes nothing.